Message status is handled as bare integers throughout the outbox code. The send path, the store helpers, the SQL they build and the tests all write 0, 1, 2, 3 and 5, so nothing ties a number to its meaning. Status should be a named, typed value everywhere. The values written to the msgStatus column must stay the same, so existing databases keep working.

Today processMessage hands the bare 0 to SetStatus when it releases a row that fails address filtering. It compares message.Status against 2 after ScheduleRetry to decide whether to raise a failure alert, and it sets Status to 3 once the modem accepts the message. On the store side, TakeOwnership, ReleaseOrphans and ExpireMessages hard-code 0, 1 and 2 inside their SQL text. DBMessage casts the column to uint8_t. The meaning of each number lives only in readers' heads, so a typo such as a 2 where a 3 was meant would compile without complaint.

I'm moving everything to a scoped MessageStatus enum with Pending, Owned, Failed, Sent and Delivered. StatusSql renders a value into SQL and StatusFromStored reads one back, so the conversion sits in one place and there are no static_casts scattered around. SetStatus will take the enum. That means this file's call and the release in the lifecycle test have to change with it. A plain alias to int would not catch wrong values, and that is why I'm using a scoped enum. Tests should keep asserting the raw column, for example that msgStatus is 2 after the retry limit, so the enum values are pinned to the stored integers. The exact behaviour of StatusFromStored on an integer outside the enum still needs a look.